The till's session actions (sync figures, manual sync, statistics, lock, quit) call into the database, sync service, journal and store documents through Vietnamese identifiers. Examples are soLieuDongBo, khoaMay, thoat, soChuaGui, luuBan and dayBanDangMo. The rest of the selling code and its tests are moving to English names. Left alone, this file would keep calling names that no longer exist. It would also stay hard to read for anyone who doesn't know the language. I want these actions and everything they call to use clear English names, with behaviour left exactly as it is today.

SessionActions is thin coordination code. soLieuDongBo asks the database for queue counts via thongKeHangDoi, counts journal lines on the pool via SoDen::soDong, and reads the last push time and the watermark setting. syncNow pushes failed open tables with dayBanDangMo and pulls store documents through m_cauHinh->dongBo. It then refreshes the unsent count with capNhatChuaLen and reads soChuaGui to fill the report rows. statistics gates on m_checks.choPhep with settings.xemBaoCao. khoaMay and thoat flush dirty tables through luuBan before locking or quitting. Nothing in this file is broken. The problem is only the vocabulary.

The collaborators are being renamed alongside this file. OpenTableSync now has saveChangedTables, scheduleSave, pushOpenTable and refreshUnsentCount. AppDb has saveOpenOrder, deleteOpenOrder, openOrders, recordResult, unsentCount, pendingCount and queueStats. SellingCore passes deps.storeDocuments rather than deps.cauHinh, and its config reload is now loadStoredConfig. Once those land, this file must follow or it won't compile. So this is a mechanical rename to match. I'm not redesigning anything. The method names I expose also change: syncFigures, lockTill and confirmQuit. The member m_cauHinh becomes m_storeDocuments, and its method is sync. The journal type becomes InvoiceJournal with lineCount. The pulled counters become products, variations and customers. Error text goes through readableError, and the permission check becomes checkAllowed with mayViewReports.

I could add thin aliases that keep the old names working, but that would leave two vocabularies side by side. It would also hide stale call sites. A clean rename lets the compiler find every caller. The header declaring SessionActions has to change in step. So does every caller of khoaMay, thoat and soLieuDongBo, probably QML bindings or a UI adapter, and those need a look. Any string-based invocation, such as a Q_INVOKABLE name used from QML, won't be caught by the compiler and needs a manual search.

A few things must stay the same. The report row labels ("Records sent", "Products pulled", "Still unsent" and the rest) are user-visible and stay unchanged. The "view reports" permission text stays the same. The alive.expired() checks that follow many of the co_awaits must survive intact, because they guard against the session dying mid-coroutine. The 8000 ms cap on pushIgnoringErrors during quit stays too. The journal-line count still runs through onPool and falls back to 0 when there is no journal. The log tag "SessionActions::statistics:" is unaffected. Where a log tag embeds a method name, as in OpenTableSync, it should follow the new name so the logs still grep cleanly.

Edge cases are the same as before, because the logic is untouched. A null journal yields 0 lines. With no storeDocuments object, the settings row reads "no". A refused permission returns nullopt from statistics. If the session expires during quit, the coroutine returns without locking or quitting. I'll only reflow the checkAllowed call to fit the line width.

For tests, the AppDb suite is already being updated to the new names. It checks that saveOpenOrder overwrites per table, deleteOpenOrder tolerates missing tables, and unsentCount and queueStats report the expected totals. For this file, a test should confirm that syncNow still reports the same row labels, with counts drawn from the renamed pull fields. It should also confirm that confirmQuit still saves changed tables before pushing, and that lockTill still calls the lock callback only while the session is alive.